Two test files each carry their own copy of the code that launches the cotizaciones program unattended, with the ODBC test environment, offscreen platform, quit-after-startup flag and temporary working directory. The copies already differ: one returns the log and exit code, the other only the exit code. The tests should share one way of running the program so they cannot drift apart.

In this file, `runProgram` builds the process environment from `OdbcTestEnvironment`, sets `QT_QPA_PLATFORM` to offscreen and `QM_QUIT_AFTER_STARTUP` to 1, and runs the binary under `QM_BINARY_DIR` in a `QTemporaryDir`. It waits up to 60000 ms and returns a `ProgramRun` holding the exit code (-1 if the exit was not normal) and the stderr text. The startup round-trip test repeats almost all of this but returns only an int, and it checks the log for "[error] " inside the helper. I will move `ProgramRun` and `runProgram` into a shared header, program_run.h, and include it in both files. I will drop the `QProcess` include here but keep `QTemporaryDir`, because `writeAliasFile` still takes one.

The shared helper returns the richer `ProgramRun`, since the alias tests need the log. The round-trip file keeps its log assertion in a small local wrapper, `startsCleanly`, which returns true when the exit code is 0. I will not put that "[error] " check into the shared helper, because tests that expect errors would then fail. The `EXPECT_TRUE` on `waitForFinished` probably belongs in the shared code so a timeout is still reported. The existing tests should keep passing without changes to what they assert.